Several source and test files no longer match the project's formatting style, most likely because the formatter was not run after recent edits. Some lines exceed the column limit, while others are wrapped even though they would fit on one line. Trailing comments and macro continuation backslashes are misaligned, and one constructor initializer list packs two initializers onto a single line. The goal is to reformat these files so they match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and stops formatting checks from flagging these files.

In this test file, three spots are out of style. The grid_case constructor puts the initializers for m and uv on one line. Each initializer should go on its own line, as cut already does. In the sheared-chart test, the trailing comments after the S and Si arrays are padded with extra spaces. They should line up with each other, with the longer Si line two spaces before its comment, which is what the formatter's comment alignment produces. In ParamDistortion.ProgramFromFiles, the ternary that selects min_line is split mid-expression, with the second branch indented under the first. The formatter instead breaks after the equals sign and keeps the whole condition and both strings on one continuation line.

The other files have the same kind of problems: lines joined or split to fit the limit, macro backslashes realigned, a lambda argument broken out in one call, and parameter continuations re-indented. I want these changes to come only from running the formatter with the project's existing configuration, not from hand edits. That keeps the layout consistent and easy to reproduce. Hand-wrapping only the lines that look long would probably drift from the tool's output again and keep the formatting check failing.

None of this changes any tokens. The values in S and Si, the expected "-- minimum : 0\n" and "-- minimum : 1.41421\n" strings, and the condition on r.opts[0].first all stay exactly as they are. No new test is needed. The existing suite should still compile and pass, and a formatter dry run over the touched files should then report no differences.